Several source files each carry their own private copy of the same small helpers for reading or writing a single byte of receiver configuration or monitor state in shared memory. These copies include a byte getter in the display/radio code, in the radio-settings code and in the OEM command code, plus setters and a monitor-byte reader elsewhere. The copies are identical in behaviour but differ in name (ConfigByte, MonitorByte), so they drift and are easy to misuse. I want one shared, declared set of one-byte accessors that every module uses, with no change in runtime behaviour.

Right now this file defines two helpers in its anonymous area. ConfigByte zero-initialises a uint8_t, calls GetReceiverConfigParaFromShareMemory with the item and returns the byte. SetConfigByte passes a local copy to SetReceiverConfigParaToShareMemory. They are used by SetWorkMode, RadioOn, RadioOff and Display_RelayStep for ITEM_WORK_MODE, ITEM_RELAY_MODE and ITEM_DATA_LINK. The radio-settings module and the OEM command module define the same ConfigByte again. Another module has its own SetMonitorByte, and the work-mode handler has a private MonitorByte. Nothing is broken, but these are copy-pasted shared-memory wrappers living in many places.

The fix I prefer is to put one definition next to the other shared-memory monitor helpers such as PostMonitorOperate and ClearMonitorOperate, and declare it in that module's header. The getters get explicit Get prefixes: GetConfigByte and GetMonitorByte, paired with SetConfigByte and SetMonitorByte. Another option is to keep the local copies and only rename them. That would still leave seven bodies to keep in sync. Making them inline in the header would also work. A plain out-of-line definition matches how the neighbouring helpers are written, so I'll keep that style.

In this file I delete the local ConfigByte and SetConfigByte and rename each call site to GetConfigByte. SetConfigByte call sites keep their name and now resolve to the shared declaration. I need to check that this file already includes the header declaring PostMonitorOperate. It calls PostMonitorOperate, so it probably does. The same removal and rename go into the radio-settings file, the OEM command file (ITEM_PPS, ITEM_EVENT, ITEM_SMOOTHING, the satellite enable items), the file with the local SetMonitorByte, and the work-mode file that used MonitorByte. If the old helpers sat in an anonymous namespace, leaving one behind would clash with the new global declaration at the call site. So every copy has to go. A grep for ConfigByte and MonitorByte afterwards should confirm that.

On edge cases, semantics must stay identical. The getter still zero-initialises before the read, so a failed read yields 0 exactly as before. The setter still writes exactly one byte from a local. Items that are not single bytes, such as ITEM_RADIO or GGA info, keep using the raw shared-memory calls directly. The shared getter would silently truncate them, which is why the header comment notes these accessors are for one-byte items. Display_RelayStep's check ordering is untouched, so short-circuiting behaves as before.

For testing, the build succeeding with no duplicate symbols is the main signal. Beyond that, a small test against the shared-memory layer should check a few things. GetConfigByte must return what SetConfigByte stored for ITEM_WORK_MODE, and the monitor pair must round-trip the same way. SetWorkMode must only post operate code 12 when the stored mode actually differs.